The daemon the benchmarks drive is now called trv-bridge. Its PJLink listen option is now --pjlink-listen, and its first line on stdout reads "pjlink HOST:PORT". The PJLink benchmarks still start trv-pjlink with --listen and read a bare address, so every PJLink row reports the daemon as unavailable. The 64-poller run also opens all its connections from one address, more than the daemon accepts from one address. The direct-read row claims 9600 baud, but nothing fixes the line speed. The benchmarks should run against trv-bridge again and measure what they say they measure.

Today the Bridge helper starts trv-sim with only --link and an optional --trace. It starts the daemon from bin("trv-pjlink") with --port, --listen 127.0.0.1:0 and an optional --cache-ms, and logs its stderr to trv-pjlink.log. It takes the first stdout line as "127.0.0.1:PORT" and keeps whatever follows the last colon. The daemon's options are now named --pjlink-listen, and its first line is "pjlink HOST:PORT". So the old parse would still find a number after the last colon, but the binary name and the option are wrong, and startDaemon fails before it reads anything. I'll rename the binary, the log file, the option and every row label from trv-pjlink to trv-bridge.

For the port I'll stop trusting "after the last colon". Since I ask for 127.0.0.1:0, the line must begin with exactly "pjlink 127.0.0.1:". I'll check that prefix and return false if it is missing. That way an unexpected front-end line fails the run with the "unavailable" row instead of yielding some accidental port. IPv6 handling like the test harness's regular expression isn't needed here, because the benchmark never asks for IPv6.

The poller benchmark is the harder part. The daemon's options carry maxPerAddress, which defaults to 16 connections from one address. Sixty-four clients all from 127.0.0.1 would hit that limit, and the run would fail or measure refusals. Raising the limit on the daemon's command line would work, but it would benchmark a configuration nobody runs. I'd rather give each client its own source address. PjlinkClient gets an optional host number and binds the socket to 127.0.0.host before connecting, computed as INADDR_LOOPBACK - 1 + host. The default of 1 keeps the single-client benchmarks on 127.0.0.1, and the pollers use 2 through 65. This relies on the whole loopback block being routable locally, which probably holds on Linux. If bind fails, I close the socket and leave fd_ at -1, so ready() should report false and the run prints "a client had no greeting" rather than hanging. I still need to check that ready() really treats fd_ == -1 that way.

Line speed is the other gap. The direct-read row is labelled "(wire, 9600)", but neither process is told a speed. The daemon's default for a non-COMn port is 19200, and I'm not sure what the simulator assumes. Reply latency on the line is dominated by bytes on the wire, so the label may simply be false. I'll add one kBaud constant, 19200, and pass it as --baud to both the simulator and the daemon. The row label will be formatted from that constant, so label and setup can't drift apart again. Using one constant for both processes also rules out a speed mismatch between them, which would corrupt frames.

Nothing else in the measurement logic changes. roundTrips, the cache settings of 60000, 0 and the daemon default, the CPU and memory rows, and their targets all stay as they are. reportLog still filters the daemon's log, now read from trv-bridge.log. The comments at the top and on pjlinkPollers should say why each poller has its own address, because otherwise the bind looks gratuitous.

To verify, I'll run all three PJLink benchmarks. The cached run should show CLSS and POWR replies with one line read, and the first POWR ? answer should still be "%1POWR=0" with no stderr complaint. The line run's direct row should carry the new label. All 64 pollers should get greetings and report roughly one status read a second. The daemon log should show no refused connections.